The list of `ads` column names is typed out by hand in the row mapper, apart from models::Ad. Anyone adding, renaming or reordering an Ad field must edit the list too. When they forget, columns are misread silently. The names should follow from Ad itself so the two cannot drift apart.

Right now the header fixes kAdColumnCount at 47. The row mapper keeps its own kColumnNames array of 47 string literals, in Ad's field order. FieldReader steps through that array one field per read. So the field list, the column names and the count are three separate facts kept in sync by hand. Ad already has a member description, models::Members, and models::member_names returns the field names. I'll derive kAdColumns from that and take kAdColumnCount from its size. That is better than adding a static_assert against the literal list, because the names stop being written twice at all. The reader then takes each field's name from the description and is picked by the field's type.

This means dropping the per-call NULL default that i32 takes and the false that flag sets on NULL. A NULL now leaves the field at Ad's declared default, so those defaults need checking. id and fingerprint probably still need to reject NULL. The index lookup that uses kAdColumnCount should keep working.

A round-trip test should fill every field with a distinct value, optional fields both present and absent. It should insert the row bound by name, map it back and compare. It should also check the JSON writer emits each field under its name, in order.